On highly degenerate MIPs, where many columns have equal costs, each root cut round takes a warm dual simplex re-solve thousands of pivots that barely move the objective. The vertex it ends at is then cut off by rows that raise the bound just as little, so root time goes on pivoting rather than progress. We want an option that lets the root separate at points in the middle of the LP's optimal face instead of at a vertex. It should still give a valid bound, and the root should still end at an optimal vertex.

Today the LP relaxation class in this header only solves by simplex. x() returns CLP's vertex, or the boxed point when the LP is unbounded. The proved bound comes from the row prices of that solve, and cut aging in dropAgedCuts treats a row as slack when its status is basic. I want a second way to solve: run the barrier without crossover on a copy of the ClpSimplex and keep the column point, row prices and a per-row slack flag in members. An interior flag then tells x(), the bound and the aging code which point they face.

I use a copy rather than the real model because the barrier leaves no basis. The next simplex round should warm start from the existing basis, with new rows made basic. That is also why the worker must not save the root basis while the point is interior. It must also not trust the point's value as a bound, since that value sits above the optimum by the barrier's gap, so only the prices bound the node. The barrier stops a little outside the column bounds, so I clamp the point to curLb_/curUb_. A row counts as slack when its activity lies strictly inside its bounds by a relative tolerance. Every plain solve clears the flag. When aged cuts are deleted while interior, the kept basis may have had those rows nonbasic, so it needs repairBasisCount, and the slack flags are cleared. If the barrier fails, the caller falls back to simplex for the rest of the root.

Tests should check that the interior bound never exceeds the simplex optimum. They should also check that a barrier failure returns Failed rather than a bogus point, and that the next warm dual solve still starts cleanly after an interior round.